Several test files put a googletest EXPECT assertion directly under an unbraced `if`, for example the layer check in the ghost run queue test. The assertion macros expand into their own conditional code, so the compiler probably warns about an ambiguous `else`. The test build should compile without these warnings and run every check exactly as before.

In `ALayerShowsAtMostItsShare`, a loop over the three layers checks that every layer other than `c.target` has zero sprites. It does this with `if (l != c.target) EXPECT_EQ(...)`, with no braces around the body. `EXPECT_EQ` is a macro that probably expands into its own if/else or switch construct. An unbraced outer `if` around it is the pattern compilers flag as a dangling or ambiguous `else`. Once such warnings are treated as errors, that pattern can stop the build. The same form appears in many test files: buffer draws, sprite sheets, skeleton poses, keyed archives and others. I want one consistent fix across all of them.

I am wrapping each guarded assertion in braces rather than turning off the warning. The braces leave the condition, the loop and the assertion unchanged, and the warning stays on for real code. Moving the condition into the assertion would change what gets reported on failure, so I am not doing that. There is nothing new to test. The existing test should still pass, and the build should stay free of this warning.